Picture reading handles only BMP, Targa, PNG, PNM and .cod files, so JPEG, TIFF and WebP photographs, which are the files most people have, are refused as unknown. Those formats should be read, and when they fail, callers should get a clear reason such as corrupt data, truncation, unsupported samples, CMYK without a profile, or a build without support.

The FileStatus enum only has failure codes for the formats read today: PNG, PNM and .cod, plus a general kCannotEncode. A JPEG, TIFF or WebP reader needs its own ways to fail. These include libjpeg rejecting the data, a JPEG ending inside the coded picture, libtiff rejecting strips or tiles, and a WebP chunk running past the end of the file. There are also cases where the file is valid but cannot be handled: floating-point samples, animation or odd bit depths, CMYK with no embedded profile to say what its colours are, and builds (Windows) that lack the libraries.

I am adding specific codes rather than reusing kUnknownKind or kCannotEncode, so each message can tell the user what to do, for example "convert it to RGB first". status_message, file_message and public_status each switch over every value. Each needs the new cases, and all of them map to kInvalidFile. A test should check that every new status produces a non-empty message and maps to kInvalidFile.